The game view is missing most of its on-screen marks. The small map is never drawn. Its spot in the frame holds only a comment saying it would go there. Robots get no marks over them, and the base energy bars and the sliders are missing. Nothing shows where the player clicked, the cell markers and the robot waiting to be placed do not appear, and the key help never shows. Players need these marks to read the battlefield and control their robots, so the view should draw all of them in their proper places.

Right now displayFrame draws the ground passes and then sets gHalfResolution to 0 where the small map belongs, but nothing is drawn there. Only a comment marks the spot. After the battlefield pass it draws the main bases, free objects and robot extras, then rain and snow. drawGameOverlay draws the viewport border and drawMainBaseTimeouts, the record/pause label, the console and the pause darkening. The marks themselves now exist in the overlay marks and small map modules, so what remains is wiring them into these two paths in the right layering order.

In displayFrame I call drawSmallMap inside the full-resolution window, before flushSpans, so it keeps the forced full resolution. I skip it when onlyBattlefield or gRepeatedDisplay is set, because a repeated display should not draw the map a second time. fadeOpenedMap runs unconditionally in the same window. drawCellMarkers goes before the main bases, and drawClickMark goes between the bases and the free objects, so both sit in the 3D pass before the final flush. drawPendingRobot joins rain and snow under the !onlyBattlefield branch, gated by hide_pending_robot. That gate follows the same pattern as hide_main_bases, and hide_pending_robot probably needs declaring wherever those switches live.

In the overlay, drawRobotMarks and drawSmallMapMarks replace drawMainBaseTimeouts. I still need to confirm that those timeouts are drawn somewhere else now or were meant to go. drawSliders and drawBaseStatus follow the console. drawKeyHelp comes after darkenFrame so the help stays bright over the darkened frame. A golden-image test on the sample levels should check the whole result: map, robot marks and base bars over the start view, with one robot selected and hurt and one base damaged.